When poison kills party members as game time passes, the player is never told who died. Members simply turn up dead. The game should say so once, in a single message that names exactly those the poison just killed, such as "The poison kills Liesel and Wolf!". Members who were already dead, and those who only lose hit points, should not be named.

Poison damage probably lands when the game clock advances and the interface's timer events run. That applies the hits per member and says nothing afterwards. To name the victims, I need to know who was alive before the hits and who is dead after them, and only that group goes into the message. A member at 0 hit points before the tick is already dead, so the poison did not kill them. Someone who survives the hit is also left out. I'll build the sentence the same way as the script's "Ann, Bo and Cy are poisoned!" wording, with commas and a final "and", ideally from one shared place so the two stay alike. It shows as a normal message with "(SPACE) to Continue". If the poison kills the whole party, the message should come before the party is carried back to the Hall. That case still needs a look against the all-dead path.

The test adds four members. Each is poisoned with `poison(100, 1, 1, 4, 10, false)`, meaning 5 damage a hit every 10 ticks. Their hit points are 2, 30, 0 and 3. The test then advances the clock by one and runs `timerEvents`. It pins the exact text "The poison kills Liesel and Wolf!". It checks the party count is 5, counting the fixture's own member, and that member 1 is still Bran. It also checks that Bran went from 30 to 25, which shows the hit landed on him without killing him.